Expression trees are too heavy in memory. A compiled program holds thousands of expression nodes, and each one is bigger than it needs to be. Every node keeps its own copy of a type name, even though most nodes never need one. Every constant in a tree is a full variable item rather than a plain value. Small flags and codes also leave padding behind them. I want the nodes to be noticeably smaller, with sizes pinned so they cannot quietly grow back. Type checking, constant folding and assignment fast paths must behave exactly as they do now.

Today every TscExpressionNode carries a QString TypeName next to its TypeCode. The designator-node constructors copy it from the designator or the variable. Checking probably reads it, and perhaps sets it on operators. Only leaves ever have a real type name: a class or enumeration value reached through a designator or a variable. Every other node pays for a string it never uses. Constants are worse. AddConst builds a TscOperandNode, which is both an expression node and a TscCustomVariable. So each literal in a tree drags the whole item state along just to hold a Variant. On top of that, TscOperatorNode stores its priority as an int, though priorities only run from 0 to 7, and the bool in TscDesignatorNode sits after two pointers.

I'll drop the stored name and ask for it instead. A virtual LeafTypeName on the base returns a shared empty string. TscDesignatorNode overrides it to read the designator's TypeName, or the item's when there is no designator. The name still lives exactly where it lived before, so nothing is copied or can go stale. The check walk then needs to pass the name upward. I'll give check an out parameter that points at the leaf's name. For an operator, it carries the left operand's name, which is the rule the old code followed. Every other reader of node->TypeName still needs a look, because the field disappears.

For constants I'll add a lean TscConstNode that holds only its Variant and takes its TypeCode from constantTypeCode. TscOperandNode stays for callers that want a constant in the place of an item, but trees no longer build it. That has knock-on effects. SingleItemOf used to return the operand node for a constant root. A TscConstNode is no item, so it now returns nullptr for a constant. I'll add ConstantOf to hand out the constant's value. In TscAssignmentStmt, a constant source no longer comes through SourceExpr. m_sourceSlot comes from ConstantOf when there is no single item. m_sourceOperator is taken from ValueExpr's root when there is no single item. That means m_sourceNode can go, and sourceValue falls back to ValueExpr->GetValue(). The slot lookup in the evaluating operator node has to test for TscConstNode instead of TscOperandNode, or constants lose their fast path.

Layout is the rest. I'll move TypeCode to the end of the base. Then TargetReadOnly, OpCode with m_priority as a quint8, IsBoolean, and EvalNode's m_slotsBound, all placed first in their classes, can probably fill the base's tail padding rather than each taking a new word. That depends on the ABI reusing tail padding of a non-POD base, so I'll state it as a static_assert rather than trust it: TscDesignatorNode at most 64 bytes, TscOperatorNode at most 48, EvalNode at most 88. On another layout the build will simply say so. Statement classes get the same treatment, with the Downward and StopOnFalse flags placed ahead of the trees and UnitName after the list.

One edge case is a designator node whose Designator was released or is a late source. LeafTypeName relies on either Designator or Item being set. The constructors set Item in every path I can see, but it is worth confirming that no path leaves both null. Another is a constant used as a whole tree wherever SingleItem was assumed to cover constants. Any caller that relied on getting an item back for a literal has to move to ConstantOf.

Tests should pin a few things. Assigning a literal to a plain variable still writes the right value. A comparison between values of different enumeration or class types is still rejected at check time, including when the typed operand sits on the left of a nested operator. SingleItemOf returns nullptr for a constant root while ConstantOf returns its value. The size assertions cover growth.